Each finished autofocus run appends a line to the run record and then rebuilds the HTML run page. Today the page rebuild splits the whole record file back into lines and parses the newest ones into records, so every run depends on a reader for the record format and on the record file's history. I want the page kept up to date without reading records back. The page should still show this run even when the record file cannot be replaced, and still cap the number of runs it shows. An unreadable page should simply start over.

Right now WriteRunRecordFiles reads the record file, refuses to go on if it exists but cannot be read, appends the formatted line and replaces the file. Then it splits the combined text with RunRecordLines and walks from the end with ParseRunRecordLine until it has kRunPageRuns records. It reverses them and hands the vector to RenderRunPage. The page works only as far as the line format reads back, so every format change needs a matching parser and round-trip tests. The cost also grows with the length of the history.

The page can be its own source instead. The run page header will expose RenderRunSection for one run, wrapped in marker comments, and ComposeRunPage to put the new section first and then the old page's sections, up to kRunPageRuns. Here I keep the early return when the record exists but cannot be read, and the append and replace of the record. Then I read the existing page and compose. If the page cannot be read, I start from an empty one, since the record file still holds every run. The page still comes from in-memory data, so it shows this run even if replacing the record file failed. I build both paths in one string by resizing it back to the directory length. The std::vector and std::algorithm includes go away.

Edge cases belong mostly in the page code. Escaping must stop a driver name or check reason from forging a marker comment and splitting a section. An old page with no markers, or garbage, has to give a page of the new run alone, and the cap must drop the oldest sections. The record-line tests should change from parse round-trips to exact expected lines, because the parser probably goes away. Page tests should cover composing onto an old page, the cap, and a text that contains marker-like content.